The web server can answer generated content only as JSON, with a fixed application/json header. New read-only pages and interfaces, such as history charts and their chart library, need to return generated bodies of other content types, still uncached and with the usual headers, behind the same login rule.

Today Response::sendJson builds the whole head itself: the status line, Server, Date, the connection line, Cache-Control: no-cache, a fixed "Content-Type: application/json; charset=utf-8" and Content-Length. It then hands the head and body to set. The server is gaining a list of general routes whose replies carry their own status, content type and body. Those replies need exactly this head, but the content type has to come from the reply. I could copy the builder for the new routes, but then the two would drift. Instead I move the builder into a new sendContent(status, contentType, body) that writes the given type. sendJson becomes a one-line call that passes the same JSON type, so JSON answers keep the same headers.

The header declaration needs the new method next to sendJson. The route dispatcher in the server probably calls it with each RouteReply, and that still needs a look. The contentType string goes into the head as given, so a caller that passes an empty string would send an empty Content-Type header. A test should check that sendJson output is unchanged and that sendContent writes the given type, a 404 reason phrase and a correct Content-Length.